When a Claude Code session is resumed, it runs as a new process, and it cannot find its perch again. A perch that is set up or polled from a session should record that session's own id, so the resumed session can find the perch by that id. An explicit --session-id should still take precedence.

Right now session_id_for returns `given` whenever it is present, even when it is an empty string. Otherwise it reuses the non-empty session id from the perch's current record, and failing that it makes a fresh UUID. So a perch never learns which Claude Code session it belongs to. The session-start hook publishes VURN_SESSION_ID, and I want that value checked right after a non-empty `given` and before the stored record. I only accept it when it has the 8-4-4-4-12 UUID shape, because a stray value in the environment must not be taken as a session id. I'll also treat an empty `given` as absent. The header comment has to describe this new order.

run_setup on an existing record currently keeps that record's session and owner. When called from a session, it should instead take the session's id and its parent pid, and the comment there needs updating to match. Tests should check four things. Setup records the env id. Poll records the env id. --session-id still wins over the env id. An id with the wrong shape is ignored.